The `--json` report from generate says nothing about which request dialect, gateway or direct, was used against the service. The tool can now resolve that choice automatically from the base URL, so scripts need the report to carry the resolved dialect. Without it, they cannot tell which request form produced a result.

Right now `json_report` takes only the `ServiceResult` and the optional output path. It builds an ordered object with "ok", "code", "msg", "kind", "bytes", "sha256", "out" and "link", with absent values as null. `run_generate` resolves the dialect before calling the service: an explicit `--dialect` value wins, otherwise the base URL is compared against the service's known address. That resolved value never reaches the report, so an "auto" run gives no sign of what it picked. I'll pass the resolved `host::Dialect` into `json_report` and write it out with `host::to_string`. The report should show the value that was actually used, not what was requested, so I won't just echo the raw option string.

The new "dialect" key goes last so existing key order stays stable. It is never null. The header comment listing the keys needs to mention it, and the only caller in `run_generate` passes `dialect`. A test should check that "dialect" appears last, and that it reads "direct" or "gateway" for a run where auto resolution picks that value.